Landing on a planet has two problems. First, if the local target is not a body in the current system (it can come from a saved game state or from the console), the landing-site preparation quietly does nothing, and the landing code still enters the planet surface with nothing prepared. Second, if a body pick is still pending in the saved state, drawing the landing site can pick whichever body lies nearest the screen's centre and land there, not on the target. The landing should refuse cleanly and stay in space when the target is invalid. Otherwise it should always land on the chosen target, and the pending pick should survive for the space view.

Right now `prepare_landing_site` returns void. When `local_target` is negative or not below `nearstar_body_count`, it writes a debug-log line ("landing site not prepared: no body %d in the system") and returns early. `end_of_frame` cannot tell that this happened, so it clears `surface_resume` and goes into `planet_surface_loop` anyway. I'll make the function return a bool: false on that early exit, true after a full preparation. The landing branch in `end_of_frame` will check the result. On false it sets the "LOST PLANET LOCK!" status and returns `next_frame`. It has already set `capsule_motion = -2` and saved the game state by then, so the capsule climbs back and `surface_resume` is left alone. The header comment should say that a false result means the caller stays in space. Any other callers probably need a look to see whether they should check the result too.

The pick problem comes from `draw_planets`. It runs with `landing_site_set` raised, but it probably still honours `local_pick_pending`. That flag lives in the game state, so an old pick can retarget the landing to whatever body sits at the screen's centre. I could clear the flag for good, but that would drop the pick the player made for the space view. Teaching `draw_planets` to ignore picks during landing would touch the shared view code. The smaller fix is to save the flag, zero it around the `draw_planets` call, and restore it afterwards.

For tests, I'll rename the no-target test so it asserts false for both -1 and 5 and reads the exact debug-log text from the tree. It needs a chdir so the log lands there. It should also check that target 0 returns true. A second test puts a far planet straight ahead on +z at clock zero, sets a pending pick, and checks that the target and ship z stay the same, nothing is drawn, and the pick is still pending afterwards. A space-fixture test covers the frame path.